The games section cannot open the level picker or the create-game form. When navigation asks the storyboard for either screen, nothing is registered for it, so the user never reaches the screen. Both should open like the other game screens. The level picker needs no input. The create-game form should be built from its setup data and should be able to talk to the server.

Today `GamesStoryboard::install` registers a factory for each game screen keyed by its setup type: the ranking screen, the route editor, joining and together runs, treasure hunts and game info. Each lambda builds a model from the setup, usually along with `services.server()`, then wraps it in its view controller. Nothing is registered for `GameLevels` or `GameFormSetup`. A navigation request with either type therefore finds no factory, and the level list and create-game form never appear. The fix is two more registrations in the same style. `LevelModel` probably holds only a static list of levels, so the `GameLevels` lambda ignores its argument, captures nothing, and builds `LevelViewController` around a fresh `LevelModel`. The form is different because creating a game goes to the server. That lambda captures `services` by reference, as the ranking one does, and passes the setup plus `services.server()` into `GameFormModel`, then builds `CreateGameViewController` from it.

I keep construction in the storyboard rather than having controllers build their own models. That way every screen gets its dependencies the same way. Capturing `services` by reference assumes it outlives the storyboard, which the existing lambdas already assume; that is worth a quick look. The new headers must be included. I should also check that the constructors of `GameFormModel` and `LevelModel` match how they are called here. A test should ask the storyboard for each setup type and check that the right controller type comes back with a model attached.